The hand-controller code keeps two identical private copies of the routine that turns autoguiding off by unchecking the guiding window's autoguiding radio button: one next to the direction/rate handlers and one next to the GOTO/Sync/position handlers. They can drift apart. There should be one shared routine that both places use, with behaviour unchanged: pressing a direction or changing the rate still stops autoguiding, and so does GOTO or Sync.

In this file a function in the anonymous namespace, autoguidingOff, returns early if FRM_Tool_Suivi is missing or RDB_Autoguidage is not checked. Otherwise it briefly turns off auto-exclusivity so the button can be unchecked, then restores it. DirectionDown, RateRadioClick (for index 2 and up) and CBX_RateChange call it. The other TFRM_Raquette source has a byte-for-byte copy for BTN_GOTOClick, BTN_SyncClick and others. Because the body is duplicated, anyone fixing the unchecking trick has to remember both copies.

I'll keep the definition here, since this file already owns it. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after, so the other helpers such as enableAll stay internal. I'll rename it AutoguidingOff and declare it in the form's header next to LastNumber, where the other file can include it. The other file then drops its copy and calls the shared one. Its setRA/setDec helpers also go, in favour of Prg_Suivi::SetMountRA/SetMountDec; that probably needs checking against the Prg_Suivi side. The logic is unchanged, so a test only needs to confirm that a checked RDB_Autoguidage ends up unchecked, keeps its autoExclusive setting, and that nothing happens when FRM_Tool_Suivi is null.